The program's single-instance check trusts whatever it finds in the lock's place in its data folder. If that spot holds an empty or garbled file, a lock from another host, one naming an unrelated live process of this host, a symbolic link (dangling or pointing at a user's file) or a folder, Kestrava may refuse to start or misbehave although no instance is running. Whenever no running Kestrava holds the lock, the program should start with its main window and then own the lock, so a second start is refused. It must never write through a link or delete a folder's contents.

Today isPreviousInstanceRunning makes the AppLocalDataLocation folder, puts a QLockFile on instance.lock in it with the stale lock time set to 0, and tries to lock it without waiting. When that fails, it reports a running instance only if the error is LockFailedError. Everything beyond that is left to QLockFile's own reading of the file: the pid, application name and host it expects to find, and what it does with a path that is a link or a directory. I have not pinned down exactly how each odd state behaves there. A lock from another host probably counts as held, because QLockFile cannot check a remote process, and then Kestrava refuses to start for good. A folder or an unreadable file probably produces some other error, and the program then starts without any lock, so a second start is not refused. None of this is the contract we want.

The fix is to give the platform its own lock, InstanceLock, built from the data folder, whose tryClaim answers Taken, HeldByOther or Unavailable. isPreviousInstanceRunning keeps the lock on Taken and reports a running instance only on HeldByOther. Unavailable means no lock can be made, and that must not keep the program from starting, so it returns false. With that split, the meaning of each outcome sits in one place instead of being read off a QLockFile error code. It also means the lock itself has to decide that a file claiming another host, or a pid of this host that is not a running Kestrava, does not stand in the way. Plain tweaks to QLockFile, such as a nonzero stale time, would still leave the other-host and folder cases to its rules. The header comment changes from "lock file" to "single-instance lock", and the QDir include goes away there.

The test runs the real program on the test's own X display. For each state it points XDG_DATA_HOME at a fresh data-N folder, creates kestrava inside it, and sets up instance.lock. There are seven states: an empty file; eight bytes of binary junk followed by 3000 bytes of garbage; "4242/kestrava/faraway.example.org"; this test process's own pid with "kestrava" and this host's name; a dangling symbolic link; a symbolic link to the user's notes.txt; and a folder holding a kept subfolder. The own-pid case matters because that process is alive and on this host but is not Kestrava, so a liveness check alone would wrongly refuse.

In each state the first start must show the main window. The second start must show the message, show no main window, and exit with code 0 once the message is closed, while the first keeps running. That proves the new instance really owns a lock even when the usual spot was unusable, including the folder case. The first is then killed, not closed, so nothing depends on a tidy shutdown.

Two checks guard against damage. After every state, notes.txt must still read exactly "the user's own notes\n", so nothing is written through the link. After the loop, data-7's instance.lock/kept must still be a directory, so the folder's contents are never removed to make room.

The test needs QSysInfo for the host name and QFileInfo for the directory check, and the file's opening comment should mention this case. I still need to check that InstanceLock does not follow links when it writes and does not delete directories. I also need to check how it keeps a claim when the lock's place is a folder.